Extraction reports failures in its own result type: a separate `ok` flag next to an error number, source, description and target path, with its own set of error numbers. Prefetched entries carry that same type. Because the flag and the number are stored apart, a result can be marked failed while its number is still 0. I want extraction, prefetching and the CLI to use the project's one common failure type, where success is read from the failure itself and the path written stays available. Tests should check failures that way.

Today `ExtractEntry` and `WritePreparedEntry` return an `ExtractResult` with a plain `bool ok`, and `PreparedEntry::failure` holds one as well. Its numbers live in a separate `extract_error` namespace that mostly aliases `runtime_error` values. Because `ok` is stored apart from `number`, the two can disagree. The `getrlimit` fallback in the extract tests builds `{false, "getrlimit", 0, ...}`, a failure whose number is 0. I am dropping `ExtractResult` and `extract_error` and returning the shared `Failure` type instead. On `Failure`, `ok()` is a method, so success is read from the failure itself rather than kept in a separate flag. The path that was written moves into `subject`, and the header comment says `subject` is set even when nothing failed.

In this prefetcher test I only adapt the checks. `p->failure.ok` becomes `p->failure.ok()`. The result of `WritePreparedEntry` is held as a `Failure`, and its file is read through `result.subject`. The expectations stay as they are. Entry 5 fails with no components. Entry 9 fails with "cannot be read". The other entries succeed with their content and `modifiedUtc` of 1000 + i. For an unloaded reader, every entry carries number 1003 with source "GetFileBlob". These checks now also pin down that each of these failures reports not-ok through `ok()`.

Other places have to follow. In the extract tests, `extract_error::UnsafeName` and `PathAccess` become `failure::` constants. `withFileSizeLimit` needs a non-zero number for its `getrlimit` case, for which I use `failure::FileAccess`. The CLI extract command has to print `result.subject` and test `ok()`. The extract-failure tests switch types too. Any other user of `ExtractResult` or `extract_error` still needs a look.